When several of the instrument-control source files are compiled together as one translation unit (a unity or jumbo build, for example), the build probably fails. Helpers that each file keeps private under the same short names, such as the server check, the periodic-timer toggle, status-panel index constants and the small complex-number type with its arithmetic, end up defined twice. Every file should compile both on its own and alongside the others, with no name clashes, while sweeps, settings, level commands and point reading behave exactly as they do today.

The point-reading file keeps its helpers in an anonymous namespace: a status-panel constant kStatusCal set to 3, a two-double struct Cx, a Desktop check on the measure flavour, Div and Mul wrappers around CDiv and CMul, and a plain Sub. The settings, sweep-plan and levels files each define their own IsServer with an identical body, the levels file also has a PeriodicTimer like the one in settings, and the sweep loop has kStatusSweep and kStatusAverages. Compiled as separate translation units these never meet. Put into one unit they share a single anonymous namespace, and every repeated name becomes a redefinition.

Some of these clashes are plain compile errors, such as two IsServer bodies with the same signature or two PeriodicTimer(Session&, bool). Others are less obvious. Cx, Div, Mul and Sub are generic enough that another file probably has something with the same name, and if the parameter types happened to differ, overload resolution could quietly pick the wrong helper instead of failing. I would rather every private name be unique to its file, so that a combined build either works or fails loudly.

One option is to pull the identical IsServer copies into one shared helper in a common header. That is tidier for that one function, but it adds a dependency and a new shared declaration. It also does nothing for Cx, the arithmetic wrappers or the panel constants, which belong to a single file each. Wrapping each file's helpers in a named inner namespace would also work, but every call site would then need qualification or a using-declaration, which in a merged unit brings back the same ambiguity. A per-file prefix is mechanical, easy to grep and keeps each file self-contained. So the reader's helpers become ReadCx, ReadDiv, ReadMul, ReadSub, ReadOnDesktop and kReadStatusCal. The settings, plan and levels files get SettingsOnServer, PlanOnServer and LevelsOnServer, plus LevelsPeriodicTimer in levels, and the loop gets kLoopStatusSweep and kLoopStatusAverages.

The change must be purely a rename. Record keeps its layout with four ReadCx fields. ReadRecord still returns false on a short block. The forward and reverse overload checks still compare the magnitude against kMagnitudeLimit, and the full two-port read still compares |re| + |im| against kSumLimit. The switch-term correction keeps its order of operations: d = 1 − revLeak·fwdLeak, then each S-parameter is a difference divided by d through ReadDiv, which still passes the session's flavour to CDiv. The longer ReadOnDesktop name pushes the sqrt conditions past the line limit, so I wrap them, with no change in meaning. Record itself is fairly generic and may still need a look for clashes elsewhere, though I leave it for now.

Every call site in each file has to follow its rename: the Timer1 toggles and status-panel 8 updates in settings, the panel-3 cal status text in the plan loader, the progress and level-command guards and CompressionCalParam in levels, and ShowSweepStatus, the "Trig?" text and ResetAveraging in the loop. Other files I have not touched may hold the same patterns and still need a check before the combined build is trusted.

For tests, the key check is that a build with these files combined into one unit compiles with no redefinition errors, and that each file still builds on its own. The existing behavioural tests should pass unchanged: decoded S-parameter values from forward, reverse, full and raw reads, "Port 1 Overload!" and "Port 2 Overload!" going to panel 3 with one beep per Timer2 period, and the Timer1 gating that depends on the link flavour.